The window screenshot tests run in every ordinary test run. When KLV_SCREENSHOT_DIR is unset they only skip, and they are named and documented inconsistently. The pictures are for a person to look at, not checks. They should run only when someone deliberately asks for screenshots, the same way for every window.

Right now Localisation's Screenshot test is a normal TEST_F. It checks KLV_SCREENSHOT_DIR, probably skips when that is unset, and otherwise saves the window as a picture. The file header says "With KLV_SCREENSHOT_DIR set, the window is saved there as a picture." The job editor already uses a disabled test (DISABLED_Picture) that has to be run by hand with --gtest_also_run_disabled_tests. The graph test saves its picture inside a real test. So I'll put all of these under the same rule: one DISABLED_Screenshot test per window. A script, scripts/screenshots.sh, runs the disabled tests with the directory set.

I'll keep the environment check inside the test body. That way, running all disabled tests without the variable still only skips. Renaming the test to DISABLED_ keeps it out of normal runs, which is better than relying on the skip alone. The header comment should point to the script instead of the variable, and a short comment above the test should say it makes a picture for a person and is not a test. The tariff, layout, trunk-group, graph and job-editor files need the same edits. The graph's screenshot code becomes its own disabled test, so DrawnFromTheMonthlyTables only makes assertions.